The harvest command, which cuts labelled character crops out of photographs to grow the training samples, saves some crops that only teach the codebooks the wrong thing. When a reader cuts a check digit together with its painted box but loses the digit, the empty box ends up saved as a sample of that digit. When a label is wrong at a single serial position, the photograph still lines up, and the crop at that position goes into the wrong character's folder. It also forces the category letter to U whatever the label says. Harvesting with codebooks should leave out crops whose label the classifier does not rank highly, with a way to switch that check off. Empty frames should never be saved. The painted category letter should be kept as labelled.

Right now HarvestPhoto locates the ISO characters, runs both readers, and checks each reading against the label through Agreement and minAgreement. For every reading that lines up, it then saves each crop under the label's character. Crops identical to the morphology crop are skipped and counted as duplicates. Nothing looks at the crop itself. The category position is also hard-wired to 'U' with the comment "as the reading pass writes it", which mislabels any painted category letter that is not U.

Alignment by agreement is a whole-photo check. With minAgreement at 8 out of ten positions, a label that is wrong at one serial digit still passes. The crop at that position is then saved under a character it does not look like. The same hole lets in pieces of neighbours and smears. The natural per-crop check is the classifier's own ranking, which the reading already carries in readings[r].characters[i].ranks. I'll keep a crop only when its label is among the first maxRank ranks, capped at classifier::kShownRanks. I prefer a rank limit to a distance threshold because ranks are already computed and don't need tuning per codebook. The check only applies when maxRank > 0 and data.letters is set. RunHarvest passes 0 when no data folder is given, so harvesting without codebooks behaves as before. HarvestOptions gets maxRank with a default of 3, and the CLI exposes it as --rank, where 0 means any rank.

Empty frames need a separate check that does not depend on the codebooks. An empty painted box might well rank as some digit, so the rank test can't be trusted to catch it. IsEmptyFrame asks two things. First, are all four one-pixel edges more than 0.8 white? Second, is the centre, found by trimming a quarter of each side because the frame's own width is unknown, less than 0.03 white? Non-8-bit crops, empty mats and anything under 6 pixels on a side return false, so a tiny crop is never mistaken for a frame. Solid paint fails because of its inside share, and digits fail because their edges are not stroke all the way round. Both the empty frames and the rank rejections get counted, as emptyFrames and unlike in PhotoHarvest, and RunHarvest should report both totals.

The header documentation needs to describe the new parameter and the new guarantee. Because maxRank is defaulted to 0, existing callers keep compiling.

The tests should pin down several things. A framed blank is an empty frame, even with a speckle inside. A framed digit is not. Glyphs 0–9, solid white, a 5×5 crop and an empty Mat are not frames either. For the rank check I'll draw "ABCU1234560" and build codebooks from the same glyph masks. With the true label nothing is unlike. With "ABCU1834560" the photo still lines up, unlike is at least 1, no crop at index 5 is saved as '8', and saved plus unlike equals the count from the true label. With maxRank 0, the count matches the true label's count again.